The Options window only offers the classic settings. Newer settings like time stamps, logs, notifications and sounds have no way in from it, so users cannot find or change them. The Options window should open a separate window holding these extra settings. Opening it must not move or reorder any existing control, and it should come last in keyboard order. Tests that build the Options window alone need a way to get just the classic controls. The new window should match the Options window's look, and Enter on the new control should open it rather than confirm the dialog.

Today SettingUI builds a fixed set of classic controls in BuildControls and ends with a button row holding okBtn_ and cancelBtn_. The constructor paints its own background: it sets a palette with the shared background brush and white window text, and turns on autoFillBackground. Section titles come from a file-local Heading helper that makes a bold QLabel on the band colour. No control leads to the newer settings (time stamps, logs, notifications, sounds), so a separate MoreOptionsUI window has no entry point.

I want the entry to be a plain QPushButton labelled "More options...". It goes at the left end of the existing button row, inserted at index 0 and aligned to the bottom. That end of the row is free, so nothing already there moves. I create it after every other control so Qt's default tab order puts it last. I could have added it as another section in the body, but that would push the classic layout down. Doing it this way leaves the classic window alone. I give the button an object name and an accessible name and description so screen readers and tests can find it. I call setAutoDefault(false) so it never takes over the dialog's default button.

Existing tests of the classic window expect its exact controls and tab order. So I add a Controls enum to the constructor with Classic and WithMoreOptions values. It defaults to WithMoreOptions, so the program gets the button without touching its call site, while tests can ask for Classic. BuildControls takes the same value. moreOptions_ stays nullptr in Classic mode, and every use of it has to check for that.

keyPressEvent already sends Enter to reject when cancelBtn_ has focus and to OnOk otherwise. If I left it as is, Enter on the new button would confirm the whole dialog. I add a branch before the OnOk fallback: when moreOptions_ exists and has focus, call OpenMoreOptions. OpenMoreOptions makes a fresh modal MoreOptionsUI each time, centres it on this window and runs exec. A new window each time means it always shows what the settings store holds right then, so I never have to refresh a hidden window that holds stale values.

Both windows should look the same, so I move the background and palette setup into a shared ApplyOptionsLook. I replace the local Heading with OptionsHeading, both in option_look.h. MoreOptionsUI can then reuse them instead of copying the palette code. The includes change to match, and the header gets a QPushButton forward declaration, the enum, the member and the new private slot. The sounds settings only matter if something acts on them. The program startup is probably also gaining the sound player and watch wiring; I should check that part separately.

Tests should pin down several things. In the default mode a "MoreOptions" button exists, sits in the button row and comes after cancelBtn_ in the tab chain. In Classic mode the button does not exist, and the tab order and geometry match what they were before. Enter with focus on the button opens the extra window and does not call OnOk or close the dialog. Enter on Cancel still rejects, and Enter anywhere else still confirms. The OK and Cancel positions should be the same in both modes.